The DiscLayout header still includes the old flat "Trackinfo.h" and stores its tracks as TTrackInfo. The rest of the code now uses folder-qualified include paths and plain type names without the T prefix. This header should follow the same scheme, so that it compiles against the moved track header and its signatures match the callers and tests that already use the new name.

DiscLayout owns its tracks as a vector of unique_ptr<TTrackInfo>. Its At overloads hand out references to that type and Append takes ownership of one. The header pulls the type in through "Trackinfo.h". The project is moving headers into folders such as model/, make/ and formats/, and it is dropping the T prefix. The test fixtures already call Layout.Append(std::make_unique<Track>(...)) and bind Layout.At(...) to Track&. The track header now lives at model/Track.h. This header is left on both the old path and the old name, so I change the include and every use of the type together. That covers the two At overloads, Append and the Tracks member.

Behaviour stays the same. Count, Clear, and the documented out_of_range contract of Delete and Exchange do not change, and neither does the unique_ptr ownership. I considered keeping a TTrackInfo alias for a transition period. That would hide leftover callers, so a clean rename is better. Any other file that still includes Trackinfo.h or names TTrackInfo probably needs a look. The existing layout and writer tests should keep passing and need no new assertions.